Printed lines that mix Latin and Chinese, such as "华为Mate60 Pro … 雅川青", come out in two faces: the letters and digits in DejaVu Serif, the Chinese in a CJK font, at visibly different sizes on one line. Every printout should use one face, and the tests should check the fonts actually embedded in the PDFs.

The font fallback list put DejaVu Serif ahead of the CJK faces, so Latin glyphs came from it and Chinese from Noto Serif CJK or similar. Reports and grid printouts will both switch to a single print family. The tests then need to confirm that the PDF they produce embeds only that family. Checking the extracted text cannot show this, so the test-support helpers need a way to list the embedded fonts. The PDF tests already shell out for text extraction, probably through pdftotext in pdfText, so running pdffonts with QProcess follows the same pattern.

pdffonts prints a heading line and a rule line before the font rows, so I skip the first two lines. The name is the first space-separated field. A subset name carries a tag ending in "+", which I strip; when there is no "+", indexOf gives −1 and mid(0) keeps the whole name. Each font is listed once. If the process fails, exits abnormally, or returns a non-zero code, the helper returns an empty list, and the tests assert the list is non-empty so a missing tool cannot pass silently. Callers compare each name against PrintFamily() with spaces removed and lowercased, since the names pdffonts gives are written as "NotoSerifCJKsc-Regular".